Several test fixtures each build their own copy of the bundled 数据库 folder: they create the folder, copy every file from the source tree and make each copy owner read/write. This is the same loop repeated with small differences. I want one shared way to prepare that copy, so that the fixtures cannot drift apart.

Today the MainScreenTest SetUp makes the 数据库 directory under the temporary path. It copies each file listed by entryList(QDir::Files) from TESSARO_SOURCE_DIR "/数据库" through the data(f) helper, then sets ReadOwner|WriteOwner on each copy. The windows, report CLI, library and library form fixtures do the same thing. Some build the target path inline and some go through data(f). Copying the loop into yet another file would keep the duplication going. I want a single helper in a shared test header instead: copyBundledData in the tessaro::test namespace. It takes the base directory and returns a bool, and SetUp can wrap that in ASSERT_TRUE just as it wraps the other steps.

The helper has to keep the behaviour the fixtures rely on. It must fail if the directory cannot be created or if any copy fails, which the old per-file ASSERT_TRUE used to catch. It must also still make the copies writable, because the source files may be read-only and the tests open and modify them. Each fixture's include list gains the shared header. The test build probably needs to compile the helper's source too, and that still needs a look. The existing tests, unchanged, are what show the copy is equivalent.